If a stop signal arrives while a naming run is still preparing, for example while the folder is being read, the run still renames its first file before it notices. A stop that comes before any item is processed should leave every name unchanged, because the user asked for nothing more to be done.

Today runNamingLoop starts with cancelled set to false and only learns of a stop after an item. So a signal that arrived during preparation still lets the first file be renamed. The walk in blocks has a similar gap and may act on its whole first block before checking. I want a check before the first item that looks only at the stop signal. Cancel stays something tested after an item. The check should set cancelRequested the same way stopRequested does, so the rest of the run reports a stop consistently.

Undo must never be stopped by the signal, so the check returns false while undoInProgress is set. I start cancelled from this check and skip the files loop when it is true. The later kinds probably need the same guard, which still needs a look. walkInBlocks should get the same check, applied only when count is above zero. A test should raise the signal before the walk and confirm that nothing is renamed. Another test should raise it during an undo and confirm the undo still finishes.